The SLCAN face library reads the socketcand server's settings on its own. That ties it to socketcand, and the library is still named slcan_face. It should become a standalone "slcan" library with its own bus description and a default set of buses. The machine should decide which buses to offer and hand them to it, so the face library can be reused and tested without the socketcand server.

Right now ReadFaceSettings builds a FaceSettings from nothing. It fills the bus list by calling socketcand::ReadServerSettings and throws that call's warnings away. Then it reads Enabled from the [slcan] section of the file. FaceService goes through socketcand::ServedBus entries. So the slcan code depends on the socketcand settings format, and I can't use or test it without that. I'll move the library and its namespace to slcan and give it its own bus type, FaceBus. The default list comes from DefaultFaceBuses: can0 to can3, all on device 0, with channel indexes 0 to 3. ReadFaceSettings will only touch the [slcan] fields, on a settings object the caller passes in, and its warning for an Enabled value that doesn't parse stays the same.

The machine layer then takes on the composing. A new ReadSlcanSettings clears the default buses, copies each socketcand ServedBus into a FaceBus, and then calls ReadFaceSettings. That clear matters. Without it the defaults would end up in front of the socketcand buses. The existing settings test belongs with the machine now, and it should confirm that the buses match the socketcand ones by name and that Enabled=0 turns the faces off. Every include and namespace that uses slcan_face has to move to slcan, including the bench and the e2e test.